Several service_ui test files each define their own helpers for writing and reading raw 16-bit frames, and they are subtly different in signature and casting. The message-box recorder used by these tests also sits under service_ui instead of with the other shared test support. The aim is one shared set of frame helpers and the recorder kept with the other test-support code, so tests stop drifting apart.

Right now this dialog test fixture has its own WriteFrame, which takes a path, a pixel count and a fill value, and its own ReadFrame. Both call platform::WriteRawFile and platform::ReadRawFile directly, and each asserts inside a member function. The frame-operations test has near-duplicates with a different signature: its WriteFrame takes a whole vector, and its ReadFrame takes a std::size_t pixel count with an int64 cast. The aux-calibration fixture open-codes the same calls in WriteFrames and in a protected Read. BoxRecorder is a test-only hook around platform::MessageBoxHandler, yet it lives in service_ui. I'll move the frame I/O into a support raw_frames header in test_support and move BoxRecorder to support/box_recorder.h under namespace test_support. Each file then pulls them in with using declarations, the same way TempDir and ReadText already come in.

The shared WriteFrame should keep the fill-value form (path, pixels, value), because the callers here all write uniform frames, including the wrong-sized W-pixel dark frame in the aux-calibration test. I still need to check what the frame-operations tests pass, since they currently write a vector. Those call sites may need a vector overload or rewriting. The failure checks have to stay: a write that fails should stop the test, and a read should be exact-size so short files are still caught. The existing tests are the verification. They should pass unchanged once the include for platform/raw_file.h is dropped from these test files.